A challenge's attempts can't be saved as a spreadsheet file the way a recording can. Teachers want to export the table of attempts from the menu, in either CSV style the program already offers: the Catalan one with semicolons and decimal commas, or the plain one. A spreadsheet must open the file cleanly. Text cells holding the separator, a quote or a line break must not split or shift the row, and number cells must follow the chosen convention. Empty cells stay empty.

Today the only CSV writer here is `csv(const Registre&, ConvencioCsv)`. It takes the separator from the convention, formats every value through `nombre`, and joins fields with the separator, ending each row with CRLF. It converts the text to UTF-8 and, for the Catalan convention only, prepends the UTF-8 byte-order mark. Its header and cells are always numbers or fixed names, so it never escapes text. An attempts table is different. Its header comes from `IntentsRepte::capcalera` and its rows from the attempt record, and those mix numbers, free text such as the challenge's labels, and blanks. So I need a general writer that takes a header and rows of cells, where each cell may be a double, a string or nothing.

I'll add `csvTaula`, which takes a `CelaCsv` variant per cell. Doubles go through `nombre`, so decimals follow the same rule as the recording export. Strings pass through a small quoting helper: a field is quoted only if it contains the separator, a double quote, CR or LF, and embedded quotes are doubled. Anything that is neither a double nor a string becomes an empty field. Header names get the same quoting, since a header could contain the separator too. I'll move the UTF-8 conversion and the optional byte-order mark into a shared helper, so `csv` and `csvTaula` can't drift apart on encoding.

A test should pin down several things. A plain field must stay unquoted. A field with a semicolon must be quoted under the Catalan convention, but left unquoted under the plain convention, where the separator is a comma. Quotes must be doubled and newlines quoted. Numbers must use a decimal comma in the Catalan convention. Empty cells must appear as empty fields. Every row must end with CRLF, and the byte-order mark must appear only in the Catalan convention. Recording export output should be checked to stay byte-for-byte the same.